ATParams works only against the single per-platform tag that it looks up for itself every time it sends a hit, starts TV tracking or asks nugg.ad. It also takes its clock, user defaults, HTTP client, main queue and notification center from the platform. So an app or a test cannot run two independent tags side by side, and cannot hand a params object a tag with its own fake clock, defaults or network. ATParams should be built from the exact tag it drives, and everything it does should go through that tag and the services the tag carries.

Today ATParams keeps a `Platform&` and reaches everything through it. `send`, `performNuggAdRequest`, `askTVTrackingWithUrl`, `updateTVTLastSessionStart` and `performTVTrackingRequest` all call `ATTag::sharedATTag(platform_)`, which lazily creates one tag per platform from the bundle. The constructor registers its nugg.ad observers on `NotificationCenter::defaultCenter(platform_)`. The refresh timer in `xt_rm` runs on `platform_.mainQueue()`. The TV tracking code reads and writes `platform_.defaults()` and `platform_.clock()`. The tag, in turn, is being changed to be built from an explicit set of services, a database and class settings, with no per-platform singleton. ATReachability and ATVisitCounter are moving the same way. ATParams has to follow, or it keeps pulling in a different, implicit tag.

I'll have ATParams take a `std::shared_ptr<ATTag>` and hold it as `tag_`. Every service comes from `tag_->services()`: notifications, main queue, clock, defaults and http. I could instead pass the services and the tag separately, the way ATReachability takes services. But ATParams really operates on one tag, and its services must be that tag's services. Taking both would allow a mismatch between them. Owning the tag also guarantees it outlives the params object, so the `[this]` observers and the timer callbacks can reach `tag_` safely while this object lives. `storeLastSessionStart` changes to take the tag's services instead of a platform.

The tricky part is the TV tracking HTTP callback. It currently captures `&platform` and leans on the comment that the platform outlives the request. `sendWithSpots` is meant to need nothing of the ATParams object, because the response may arrive after the object is gone. I'll capture a raw `ATTag*` in both lambdas rather than `this` or the shared pointer. The tag stores the request handle through `setTVTRequest`, so a `shared_ptr` captured in the callback would probably form a cycle: tag, then handle, then callback, then tag. A raw pointer is only sound if the tag cancels that handle before the rest of it is torn down. I need to confirm ATTag's destructor or member order really does that, and I'll rewrite the comment to state that contract. Inside the callback I take the clock once from the tag's services, and read the defaults through the tag as well.

Edge cases stay the same in substance. `updateTVTLastSessionStart` still returns early when `TVTUrl()` is empty, so hits don't write the defaults without TV tracking. The visit check is unchanged: if a stored last session start exists and lies within `TVTVisitDuration` minutes (the string parsed with `strtod` and times 60), the hit is sent without a request. Only a 200 status yields a spot, otherwise `startVisit` gets an empty spot. Observers are still kept in `observations_`, now registered on a reference to the tag's center instead of a shared pointer.

Everything that constructs ATParams must now pass a tag. That means whatever used to build it from a platform, and any tests that did. The header needs its member and include updated from the platform to the tag. Any remaining `sharedATTag` callers elsewhere probably need a look, since that entry point is going away.

Tests should build a tag with fake services: a controllable clock, in-memory defaults, a scripted HTTP client and a manual main queue. With those I'd check three things. First, `send` and the TV tracking path tag pages on that specific tag. Second, the last session start lands in the injected defaults only when a TV tracking URL is set. Third, a response within the visit window skips the request. I'd also destroy the ATParams before completing the HTTP request and check that the hit is still sent through the tag. Finally, two tags with separate services must not see each other's defaults or nugg.ad notifications.